If the outbox is interrupted after the SMTP server accepts a message but before its copy is filed in Sent, the next pass submits the message again, and the recipient gets a duplicate. Once a message has been accepted it should never be resent. It should only get its missing Sent copy. The pending-outbox count should stop including such messages.

Today an outbox row in the store knows only its account, its message, its recipients, the number of attempts and the last error. The row stays until it is deleted with delete_outbox_entry. The send path probably deletes the row only after both the SMTP submission and the APPEND to Sent have finished. A crash between the two leaves a row that looks unsent, so the message goes out again. outbox_count also counts every row. I want a durable "delivered" state on OutboxEntry, written right after the server accepts the message, so the row can stay listed for its Sent copy without ever being submitted again.

I could delete the row right after SMTP instead, but then the Sent copy would be lost. So I add a boolean column. It needs a schema migration, which still needs a look. I also add mark_outbox_delivered with a cache wrapper, have outbox_entries read the new column, and make outbox_count filter on delivered=0. The sender then has to check the flag and go straight to the Sent append. A unit test should show that a marked row is still listed with delivered set but is no longer counted. A crash test should check that each message ends with exactly one Sent copy.